The mode-parameter arithmetic is written out more than once. The code that turns a mode parameter into the clip level or the bitcrusher depth has its own copy, and the display text and cutoff code have copies of their own. These copies can drift apart, and then the value shown to the user would stop matching what the machine actually uses. The conversion should live in one place so the two always agree.

Today modeValueFor takes the parameter's share by dividing by kModeParameterScale and holding the result in single precision. The comment notes that this is why 1 gives 327 and not 328. It then multiplies that share by kFullScale for clipping, and by kBitcrusherMaxBits for the bitcrusher bit count. modeParameterText repeats the same float rounding of value / 100.0 and the same multiplications, and it uses bare case labels 3, 4 and 5. If either copy changes on its own, the text and the sound disagree.

I'll have both call one shared step that gives the share, then clipLevelOf and crusherBitsOf to turn it into a level or a bit count. The single-precision rounding moves into that share step, so this file no longer needs the constants include. The waveshaper case and the pow(2, max − bits) step size stay as they are. A test should pin the edge values: 1 still gives 327, and the top value shows "(Orig)" in the display.